Several sources no longer match the project's clang-format style. The validation rule tables, the processing-type rules, a few helpers, the window field definitions and state list, and some test files are indented or wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter's current output so it leaves them alone. Behaviour, rule order and every user-visible message must stay exactly as they are.

In the validation source, `kRules` is a `std::array<TRule, 33>` and `kProcessingRules` is a `std::array<TProcessingRule, 6>`. Each is brace-initialised, and each entry pairs a field index with a lambda or named predicate (`ToBeforeFrom`, `SpansTooLong`, `RevisedOrTerminated`) and a message. The entries are currently indented six spaces inside the outer `{{`. The formatter wants four. `AnyNameFilled` also wraps its four `Filled` calls differently from what the formatter would produce. None of this changes what the code does. It only means the formatter and the checked-in text disagree.

The cause is probably that these blocks were written by hand, or under older formatter settings, and were never reformatted. I'll run clang-format over the affected files and accept its output rather than adjusting the indentation by hand. Hand edits would likely miss cases where the new indent lets an entry fit on fewer lines. That happens for the insurer-name rule and the policy-number rule: with four spaces of indent, the lambda and message fit in fewer lines. Wrapping `kRules` in `// clang-format off` would also quiet the formatter, and the window-field table already uses that guard. I don't want it here, because these tables are edited often and should stay under the formatter.

The main edge case is string literals. Several messages are split across adjacent literals, for example the company-name conflict text and the revised/terminated text. Those pieces must join to exactly the same bytes, including the double space in "not  allowed" and in "time. Please". The certcheck test compares that company-name message verbatim. The formatter only moves literals between lines and does not edit their contents, but I'll still check those spots. Entry order matters too. Rules are evaluated in sequence and `kRuleFields` is derived from the same table, so nothing may be reordered or merged. The array sizes of 33 and 6 stay the same.

Other files need the same treatment, or the tree still won't be clean. In the window-field header, the trailing comment on `TLengthHandler` gets realigned, and `StateList` is reflowed to one entry per line. In the Qt window test, the button-list loop, the immediately invoked lambda building `extra`, and a long `QCOMPARE` all get rewrapped. In the certcheck test, the nested `Make(...)` calls with detail lambdas, the expected-output concatenation, and the split `"Pe\xF1" "a"` literals are reflowed. That last split is deliberate: it stops `\xF1a` from being read as a single hex escape. The formatter keeps the two pieces as separate literals, only on separate lines, so the escape stays correct.

I'll keep this change to formatting only. Mixing in logic changes would defeat the point, which is to keep later changes easy to review. The rules themselves also have oddities, such as two entries bound to `ProcessingTypeSlot`, one of which always returns true. I'm leaving those alone.

For verification, the existing unit, window and certcheck tests should all pass without any edits to their expectations. That shows the message texts and rule order survived the reflow. In addition, running clang-format in dry-run or check mode over these files should report no changes. That is the property worth pinning down, perhaps as a format check in the build, so that this kind of drift is caught when it happens rather than later.